The plot window keeps its per-window option state as loose members: the display options, the shading options, the default table steps, the parameter-evaluation switch and the pending inventory refresh each sit directly on the window. Code that stores or restores a document, the settings dialog, and the tests all reach into these scattered fields one by one. These options belong together, so they should live in one grouped place on the window and be reached the same way everywhere. The settings dialog and saved documents must behave exactly as they do today.

Today `TPlot11Win`, and the test windows built on it such as `TDialogPlotWin` and `TLayer11Win`, keep their options as direct members. `Display` is a `PlotDisplayOptions` that holds box widths, flatness, flatness tolerance, label option, dotted box, arrow length, infinite slopes and the copy and EMF flags. `shadingOptions` holds solid shading, raster mode and intersection shading. `DefaultTableSteps`, `EvaluateParameters` and `InventoryRefreshPending` are plain members beside them. `StoreDocumentSettings` and `TakeDocumentSettings` copy the shading options, the table steps, the evaluation switch and the box widths, flatness, label option and dotted box into and out of the file words and flags. `TSettDlg::LoadValues` and `CheckClicked` bind straight to `owner_.Display` and `owner_.shadingOptions`.

Nothing here is a wrong value. The issue is where these fields live. They are the per-window options that a document saves and the settings dialog edits, yet they are spread across the window class next to unrelated state such as `render`, `storedViews`, `trajectories` and `loadState`. I am moving them into one grouped member on the window. Every site then names the same group, and later work such as copying or resetting a window's options can treat it as a unit.

I considered keeping the old names as references or accessors that forward into the new group, so callers would not have to change. I decided against it. Two spellings for one field is the kind of scatter I am trying to remove, and reference members would also get in the way of copying the window. So I will update every access site: the settings dialog (the `PlotDisplayOptions& d` binding in `LoadValues` and `CheckClicked`, plus the raster-mode clamp and the solid-shading check), the document store and take code, and probably other places in the window that read these options during drawing. Those still need a search, because any site I miss will stop compiling. That makes the change easy to verify, but I have to reach all of them.

The behaviour inside the moved fields must not change. `SetFlatness` still derives `flatnessTolerance`, so 250 becomes 0.25 in world units. Toggling the dotted box still must not mark the document modified. Infinite slopes still only respond in 2D and domain windows, which a log-axes window must leave at 0. The raster mode is still clamped between `kShadeCopy` and `kShadeXor` when it is loaded into the radios. Check 275 still means arrow length in 3D and solid shading elsewhere. These rules sit in the dialog's logic, not in where the data is stored, so the move should leave them alone. I will keep that logic untouched and change only the path to each field.

The settings dialog tests need the new paths everywhere they look at the window. That covers the box widths set from the grid lists, arrow length and flatness for 3D windows, the flatness button doing nothing outside 3D, the table of check boxes and their settings, the log-window case for infinite slopes, and the raster radio. The layer save and load test and the table of stored display settings need the same update, including `InventoryRefreshPending` after a reload.

The assertions themselves should keep their current expected values. An out-of-range arrow length must leave arrow length at 0 and show the same "fuera de límites" message. A valid arrow length must set it to 1. The flatness button outside 3D must leave flatness at 100 and show no message. A document saved with table steps 70 and raster mode 892 must bring those same values back. If all of these still pass after only the paths change, the grouping has preserved behaviour.